The expression rules (search conditions, boolean terms and factors, predicates, sub-queries) can only be built by replaying a path that exploration recorded beforehand. That means every expression pays for a full exploration pass before any tree is built, even where the next token or two already settle which alternative applies. The expression grammar should be able to build its tree straight from the token stream. Where the tokens do not settle the choice, it should fall back rather than guess. Either way it must yield exactly the same nodes as the replayed build, including NOT, IS NULL, LIKE/ESCAPE, BETWEEN, IN and quantified comparisons.

Today the builders in this file ask NextDecision() which alternative the recorded path took and call NextToken() to step over keywords and brackets. That only works when the builder replays a path. There is no way for BuildSearchCondition, BuildBooleanPrimary or BuildPredicateTail to run on their own. The base parser probably already has a direct mode with Decide, PeekKind, Take and GiveUp. This grammar simply never says it can use it, so I mean to override CanBuildDirectly to return true and rewrite each decision as a prediction.

Most decisions are trivial. OR, AND, ESCAPE and the optional NOT are decided by a single token, because nothing that follows those rules starts with that keyword. For these I want small helpers, Present and PresentIn, plus a TakeTokenChoice that maps a token to its index in an ordered kind array. That lets the comparison operator, TRUE/FALSE and ALL/SOME/ANY keep the numbering the node types expect. Take replaces each bare NextToken(), so the token kind is stated rather than assumed in a comment.

The hard case is a leading "(" in BuildBooleanPrimary. It may open a bracketed search condition (alternative 0) or a bracketed value that starts a predicate (alternative 1). One-token lookahead cannot tell them apart. I could fall back to exploration every time, but bracketed conditions are common. Instead I skip to the token after the matching close bracket with AfterClosingBracket. If that token can start a predicate or continue arithmetic (+, -, *, /, %), only a value fits. Otherwise I choose the condition, because it is listed first and a bracketed condition is never followed by those tokens. AfterClosingBracket has to stop at tkEndOfText on unbalanced input and must not loop forever.

BuildPredicateTail needs more than one token in places. "= TRUE/FALSE" is only considered when GetOperandRequired() is false, and I confirm it by peeking two ahead. NOT LIKE, NOT BETWEEN and NOT IN are told apart by the keyword right after NOT, and any other token gives up. For IN, the sub-query alternative is chosen when SELECT follows directly or when a run of brackets ends in SELECT, which is what QueryInBrackets checks. Otherwise it is the value list. The operand choice in the primary branch gives up when the token starts neither an expression nor, if the operand is optional, a predicate.

The same approach has to reach the arithmetic rules, BuildPrimary's name-versus-call choice and the statement grammar. For that I add ScanNameChain, which reads a dotted name up to the token after it, and PredictQualifiers for the dot levels. BuildIdentifier now returns the name it built as a string_view, so direct mode does not have to read it back from the current token. EndDirectBuild has to reset NestedCall. It is probably state set during a build that would otherwise leak into the next direct build, but I still need to confirm where it is set.

Tests should build the same inputs in both modes and compare the trees. The cases to cover are "(a) + 1 = 2" against "(a = 1) AND b", "(a) IS NULL", "x IN ((SELECT …))" against "x IN ((1), 2)", "= TRUE" where the operand is optional, NOT forms before LIKE/BETWEEN/IN, "a = ANY (SELECT …)", and LIKE with ESCAPE. An unclosed bracket and a name ending in "." should give up cleanly rather than misparse.